Typing a score into a grade cell stores it with an insert-or-update statement. That statement only works when the Scores table declares each student/assignment pair unique, so the write depends on how a given file's schema was built. A keystroke should update the existing score row, or add one with Late and Drop cleared when there is none, whatever the file's constraints. The average should still be stored in the same transaction.

Today `UpdateScore`, inside `storeChange`, writes a non-empty score with `INSERT ... ON CONFLICT (StudentID, AssignmentID) DO UPDATE SET Score = excluded.Score`. SQLite accepts that only if a PRIMARY KEY or UNIQUE constraint matches the conflict target. It also sends the write down the insert path, which probably touches whatever triggers or history logic watch Scores. I want to try a plain `UPDATE Scores SET Score = ?3 WHERE StudentID = ?1 AND AssignmentID = ?2` first and insert the row with Late and Drop at 0 only when nothing matched. That needs `Database::Run` to return `sqlite3_changes`, so its signature and header comment change from void to int. Every other caller still needs a look, though ignoring the return value should be harmless. SQLite counts a matched row as changed even when the value is the same, so retyping an identical score will not fall through to a duplicate insert. Trigger-made changes are not counted, so they do not confuse the check.

I wrap the pair in `engine::InTransaction` so the check and the insert stay together. It runs inside `storeChange`'s own transaction, so I must confirm it nests cleanly, probably as a savepoint. The comment's "one statement" wording no longer holds and has to be reworded. Tests should cover three cases. An existing row is updated without a second row appearing. A missing row is inserted with Late and Drop at 0. An unchanged retype leaves one row, and the stored average still matches.